Several record test files each keep their own private copy of the same "serialize this object to bytes" and "load this object from bytes" helpers. The copies have drifted: argument order differs, and one swallows stream errors while the others let them through. In the holding-record tests (stock, cash and margin), I want the same shared store and load helpers used by the other record tests. Truncated records must still surface as stream errors, so every record test gets one consistent, uniform behaviour and new tests do not grow yet another copy.

Right now this test file defines two helpers in its anonymous namespace. Load takes the bytes first and the item second, builds a MemoryStream over the bytes and an Archive in Load mode, then returns whatever Item::Serialize returns. Store builds an empty MemoryStream and a Store-mode Archive, expects Serialize to return kSerializeOk, flushes, and hands back the stream's bytes. Other test files carry near-identical copies under different names: StoreList and LoadList in the item-list tests, and Store and Load for StockInfo. The market-record tests have templated StoreRecord and LoadRecord, but their LoadRecord catches ArchiveError and turns it into kSerializeFailed.

That last difference is the real problem, not just the duplication. This file's tests check that a record cut short throws ArchiveError, because the database load is the layer that turns the exception into a failure code. A helper that swallows the exception would hide exactly what these tests are checking. So the shared version has to let ArchiveError propagate, and the market tests have to switch to EXPECT_THROW on a truncated buffer, matching what this file already asserts.

I'll use one templated pair in a support header that every record test includes. StoreRecord takes any record, expects kSerializeOk from Serialize and returns the flushed bytes. LoadRecord takes the record first and the bytes second, and returns Serialize's result without catching anything. Putting the record first matches the existing market helpers, the list helpers and the StockInfo helpers, so only this file has to flip its argument order. I considered keeping this file's Load(bytes, item) order, but it is the odd one out. A template also covers Item subclasses, TestList and StockInfo without a separate overload for each.

The swap needs care at every call site, because both parameters are references and a wrong order would usually just fail to compile. The nested calls need a second look: LoadRecord(loaded, StoreRecord(h)) binds a temporary vector to the const reference, which is fine. The version-parameterized test, the store-as-version-6 check, the refusal test (too new, wrong key "CH", and the cut record), the quote check, and the cash and margin round trips all keep their expectations. Only the helper names and argument order change, and the anonymous namespace around OldStockRecord stays.

Beyond this file, the item-list, market-record and StockInfo tests drop their local copies and include the shared header. The market file no longer needs the archive_stream include for its helpers. Its old round-trip tests that relied on kSerializeFailed go away. The truncation and wrong-type checks move into the fixed-layout HistoricalPrice test, and that test expects a throw now. The NewsItem fixed-layout test gains flagA = true so the hand-built expected bytes show that display flags are not stored. Any other test file that still defines its own Store or Load probably deserves a look too.

As for what the tests should pin down: the existing assertions in this file already say what matters. Old versions 1 through 6 load with stale fields cleared. Version 6 stores byte-for-byte in the old layout. Version 7 gives kSerializeVersionTooNew and a foreign key gives kSerializeTypeMismatch. A truncated buffer throws ArchiveError through the shared LoadRecord. The cash amount 4294967295 survives a round trip. Loading cash bytes into a margin item is a type mismatch. If the shared helper ever started catching exceptions, the EXPECT_THROW here would catch that regression.